When the saved wallpaper folder lives on a volume that is not mounted at startup (say a USB stick), the restored folder fails quietly. It should say why in the status bar. The setting must be kept for when the volume returns. The folder label should also show the name the way the rest of the program shows file names.

RestoreFolder reads the stored folder and puts it in lblDirectorySelected through QFile::decodeName, which decodes with the locale's encoding. It then calls DirTree->OpenFolder. If OpenFolder throws an Exception, it only plays WarningSound, so the user hears a beep and learns nothing. The tree, the file list and the name sorting are moving to DisplayFileName from the system services, so the label should use it too. Otherwise the same bytes could read differently in the label than in the tree.

OpenFolder is also starting to throw when the folder is missing because its volume is gone, not only when the folder was deleted. The catch should therefore name the exception and show its what() in StatusPane1, decoded the same way. The stored setting stays untouched. The error text includes the path, so a long name must be cut within its pane and never widen the window. A layout test should pin that down. I should also check that the new QFile-free code still compiles without the include.